The INI-style reader drops a tab at the start of a quoted value, e.g. k="\tx" returns "x". Blank stripping inside quotes should apply only to spaces, so a quoted value keeps its leading tab and reads back exactly as "\tx".

In the kReadCases table, the existing case "leading blanks inside quotes dropped, trailing kept" expects k="  x  " to read back as "x  ". So leading spaces after the opening quote are skipped, and the trailing ones up to the closing quote are kept. The reader probably skips leading characters with a general whitespace test, so a tab right after the opening quote gets dropped too. I still need to look at the skip loop and limit it to spaces, or to whatever the intended "blank" set is, only inside quotes. Skipping before an unquoted value may rightly still treat tabs as blanks, so I won't change that path.

The test I'm adding reads "[A]\r\nk=\"\tx\"\r\n" from section A, key k, with default "error" and size 100, and it expects "\tx". That pins the exact case. The existing spaces case must still pass, which confirms that spaces are still dropped.